When a boss switch reloads, its lookup of the parts it made (shield, mirror, chains) takes the nearest object of that name from anywhere in the level. With several switches, one can claim a neighbour's part. The lookup should accept a maximum distance so a switch only finds parts lying where it put them.

Right now NearestObjectNamed scans every live object with the given name. It keeps the first match unconditionally and after that takes any object whose squared distance is strictly smaller. That means it always returns something whenever an object of that name exists, however far away. I want to add a reach argument. I'll start nearestDistance at reach squared, so a candidate counts only when it lies within the reach. A strict less-than for the first candidate would reject an object sitting exactly on the boundary, and at zero reach it would reject everything. So before anything is found I'll use less-than-or-equal, and after that strict less-than. That keeps ties going to the first object found, as the current code does.

The header gives reach a default of infinity, so existing callers behave as before. I need to check that infinity squared stays infinite and that every finite distance compares below it. The boss switch will pass small reaches, measured from where it places each part. For a broken switch the fallen mirror gets a wider reach. Tests should pin down three things: an object just beyond the reach is not returned, one exactly at the reach is, and equal distances pick the first object found.